The X11 host has no way to report its version from the command line, and its usage text never mentions help. Users and packagers want a -version option that prints the version and exits, and -help listed in the usage. The usage text and messages should also stop hard-coding the program name, so it stays correct wherever the program is built under another name.

Today parseOptions in this options file recognises "help" or "h", sets ParseOutcome::ShowHelp and returns at once. Any name that no branch recognises falls through to the "unknown option" error, so -version is rejected as invalid. kUsage starts with the literal "usage: cindral-x11" and lists neither help nor version. I am adding a ShowVersion outcome to the enum and a "version" branch next to the help branch. It returns straight away, just like help does, so whichever of the two comes first wins. After -version, a bogus option or a later -help is never looked at. For the usage text I splice in the CINDRAL_PROGRAM_NAME macro by string-literal concatenation, since kUsage is a compile-time array.

The main file still needs a look so that it handles ShowVersion, probably by printing from cindral_version.h. The test helper should use the same macro as argv[0]. The tests should pin down that one or two dashes both work, that -h still means help, and that the first of -version and -help ends the parse even when junk follows.